The built-in Portuguese translation is Brazilian Portuguese, but it is registered under the plain code "pt". The language menu therefore does not say which variant it is. It should be offered under the code "pt-br", and its menu item should name Brazil. System locales should still lead to it: pt_BR, and also pt_PT, since this is the only Portuguese file. Users who saved "pt" with an earlier version must keep getting Portuguese and not fall back to English.

Right now the translator tests treat "pt" as an available resource language. A pt_BR system locale resolves to "pt", and SetLanguage("pt") yields "&Sim". Once the resource is renamed to the Brazilian code, these expectations change. IsResourceLanguageFileAvailable must answer yes for "pt-br". The list of available codes elsewhere should contain "pt-br" rather than "pt". The caption should read "Portuguese - português ( Brasil )", in the same style the "en-ca" caption uses for Canada.

Renaming the resource alone would break two things. The locale-to-language mapping currently turns pt_BR into "pt". It has to produce "pt-br" instead, and pt_PT should also fall to "pt-br", because there is no European Portuguese file to prefer. The second is stored settings: a saved "pt" would no longer match any file. I want SetLanguage to map "pt" onto "pt-br", so that GetLanguage reports "pt-br" afterwards. Keeping "pt" as an alias resource or a duplicate file is the other option. I'd rather not, because the menu would then list two Portuguese entries, or an unlabelled one.

I also need to check that the mapping doesn't swallow codes like "en-us". That code must stay unavailable, and the exact-match behaviour for "en-ca" must keep working. The tests should pin down several things: "pt-br" is available, pt_BR and pt_PT both pick "pt-br", SetLanguage("pt-br") gives "&Sim", and a legacy "pt" is normalised to "pt-br". The available-codes list and the new caption are checked in the language list test.